The server can now be asked to take an upload, such as a WebDAV PUT or a request whose answer needs its body, but the client stream can only collect a body whose length is known, whole in memory, or skip it. A chunked body cannot be read at all. I want a request body, framed by Content-Length or chunked, handed on piece by piece as it arrives, held to a size limit, with the idle timer kept alive. How it ended must be clear: done, too large, refused, malformed, or client gone. Bytes after the body must stay for the next request.

Today `ClientStream` has `Take`, which reads a known number of bytes from `received_`, topping up with `ReadMore`. It either appends them to a string, charged against a `BodyBudget`, or drops them. That suits small form bodies, but an upload would be held whole in memory. It also cannot handle `BodyFraming::Kind::kChunked`, because there is no length to count down. `Connection::Serve` sets `unread` from `request.body.length` alone. With the WebDAV methods coming in, I need a streaming path next to `Take` that leaves `Take` untouched.

I'll add `Stream`, which branches on the framing. For a length body it refuses at once with `kTooLarge` when the declared length exceeds the limit, so nothing is read. It then passes each piece of `received_` to `consume`, at most what is left of the body, and erases it. Any other framing counts as length zero and completes without reading. For chunked bodies I run an `http::ChunkedDecoder`. I feed it the buffer, erase the count it reports consumed, and hand on only the decoded data. I compare `DataLength()` against the limit after each feed, since the total is only known as it grows. The loop runs while the decoder is reading, then maps `kDone` to `kComplete` and any other end to `kMalformed`. Bytes past the final chunk should stay in `received_`, though that depends on `Feed` stopping at the body's end, which I still need to check. `Refill` is only called when the buffer is empty. It sizes the buffer to `kStreamReadSize` for large reads, trusts `Shrink` to give the memory back, and returns an empty buffer and false on error, which means `kGone`.

`progress` runs on every pass after data is there, so the caller can push back its read deadline. When `consume` refuses, that piece is already erased. That is acceptable only because the caller closes the connection after a refusal; `RefuseBody` sets `endsConnection`. In `Serve`, an untaken chunked body now counts as unbounded `unread`, because it cannot be skipped by length. The header gains `<functional>` and the `BodyEnd` enum.

Tests should cover these cases. A length body split across reads, with a pipelined request after it left intact. A chunked body whose data splits across chunk and read boundaries. Content-Length over the limit, with no read. A chunked body crossing the limit part-way. A bad chunk-size line giving `kMalformed`. A close mid-body giving `kGone`. A refusing consumer giving `kRefused`.